Two places turn a batch that has already run back into the port reads and writes a parallel port would have made. One is SelectedPort::replay, which tells the stepwise observers. The other is BusDecoder::frame, which feeds the decoder state. Each has its own copy of the step-by-step expansion, including the probe loop. If the two copies drift apart, traces and the bus monitor disagree about what happened on the bus. I want one expansion that both places use.

Right now SelectedPort::replay loops over the batch, switching on the op. WriteData becomes a write to base. ReadData becomes a read of base with the next recorded data read. Sample becomes a read of base+1 with the status for the next sampled level. Probe reads status up to probeLimit times, stops at probeCount, and pulses Clock between reads. BusDecoder::frame repeats the same logic, but it uses kWiring and kClock and advances by index, because it sometimes skips ahead over write runs. Since frame walks by index and can jump over steps, a whole-batch replay helper won't fit it. So I'm writing a per-step template next to runStepwise: replayStep(batch, index, base, cursor, accesses). The cursor carries the sample and dataRead positions across calls. The accesses object is anything with read(address, value) and write(address, value).

The observer list already has that shape, so replay can pass it in directly. The decoder needs a small adapter that forwards to State::read and State::write together with its sink. One catch: when frame skips a write run, the cursor must not fall behind. That is probably fine because write runs hold only WriteData steps, but it's worth checking. Tests should replay a batch that mixes all four ops, including a probe that never goes high within the limit. They should check that the observer trace and the decoder's events match what they were before.